When Wraithly starts without a usable display, for example with DISPLAY unset or pointing at an X server that cannot be reached, Qt aborts with its own noisy output and a crash-like exit. Users should instead get one clear line saying the display could not be opened, and the app should exit cleanly with a failure status.

Right now runWraithly ignores broken pipes, installs the termination signal handlers, then takes the single-instance lock and later builds the QApplication. If the display cannot be opened, Qt itself aborts during platform plugin setup, so the user sees Qt's multi-line diagnostics and an abort rather than a readable message. I want to check the display before Qt gets a chance to try it. I'll put the check in a small helper, displayOpenFailure, that takes the raw DISPLAY value from std::getenv and returns an optional failure with what and detail. Passing the value in keeps the helper testable without touching the environment. On failure I print through the existing reportPlatformFailure so the wording matches our other platform errors, then return 1.

The check runs before the SingleInstanceLock, so a headless launch never takes the lock. Edge cases: DISPLAY being null versus empty, and DISPLAY being set but unreachable. Both should count as failures. A Wayland-only session with DISPLAY unset probably needs a look so we don't reject a session that works. Tests should pin the null, empty and valid-display results and the message text.